The window-placement test that checks a window reopens where it was also tries to prove, through a third run on a real screen, that a saved place off the screen is never used. That case is already pinned down by the FitOnScreen table test, so the real-window test repeats it slowly and leans on the platform. It should check only that the place is kept across runs.

Today AWindowComesBackWhereItWasAlsoInTheNextRunButNeverOffTheScreen runs three times with the same halvern.ini. The first two runs expect the geometry to equal `where`. After run 1 it moves the window to area.right() + 3000, area.bottom() + 3000, and run 2 only expects the available area to contain the geometry. That last leg needs a real QWidget shown at an absurd position. How a window manager or offscreen platform treats such a move is probably outside our control. The rule it checks, being kept wholly on screen and no larger than it, already has its own rows in AWindowIsKeptWhollyOnTheScreenAndNoLargerThanIt, which calls FitOnScreen directly.

So I cut the loop to two runs. I drop the conditional expectations and the off-screen move, and expect `where` on every run. I rename the test so it no longer claims the off-screen part, and leave a short comment pointing to FitOnScreen's rows so nobody thinks that case went untested. I don't add a new off-screen row here. If one is missing, it belongs in the table test. The move to area.left() + 10 on the first run, which acts like a window manager, stays as it is.